Progress is not saved when the player moves between screens, whether by going to a new screen or by going back to the previous one. A crash or quit right after leaving a room loses where the player was and anything just picked up. Every screen change should save the game, except after a reset.

Today, GameLogicLayer::ChangeScreen switches to the named screen and handles the floor-done message to the doctor. BackToPreviousScreen restores m_ptrPreviousScreen, clears it and turns the screen on. Neither of them saves, so userdata.txt can lag behind where the player actually is. I'll call SaveProgress at the end of both paths. In ChangeScreen that comes after the floor-done handling, so the save catches the final state. The "going back" path is easy to forget, so I want it covered. The cue for a new screen is the cs_ prefix and the cue for going back is "screenprevious"; they reach these two functions.

After "resetgame" the file should not reappear on the next screen change. That is probably decided inside SaveProgress, which I still need to check, rather than at the call sites. The new SavedGame test adds a lobby screen and sends cs_lobby then cs_floor1hall1, and checks that userdata.txt mentions the lobby. It adds the scalpel tool and then sends screenprevious, and checks that the scalpel is saved. Last, it resets, changes screen and expects no userdata.txt.